The link's connection handling is hard to trust or test. Whether the connection is up, waiting for an answer, refused or down is decided in several places, and early and late acceptance from the server do different things. The reconnect and check rhythms run on form timers, so tests depend on real timing. What waits to be sent is lost when the program ends. The prompt keeps saying it waits after delivery has been acknowledged. The count of undelivered marks or messages at closing can be stale. I want one consistent connection behaviour, waiting items that survive a restart, and counts and prompts that match what was acknowledged.

Today the Link constructor connects two QTimers that live on the form, the reconnect timer and the check timer, to ConnectionLifecycle's ConnectToServer and CheckConnection. It also owns a QTimer of its own that polls the outbox for acknowledgements. The view gets the reconnect timer and the outbox handed to it. Connection state lives in ConnectionSession, and that state is changed from more than one place. Dispatch has its own refuse() and accept(), and its endConnection() also closes the socket, resets the look, clears the group line and sets session flags. Acceptance runs accept(), but LateAcceptance only resends the outbox, on the assumption that the check tick already counted the connection as up. When the judge edits the server or judge name, the session is poked directly.

The underlying cause is that no single component owns the connection's transitions. Each of Dispatch, the lifecycle and Link mutates the session on its own, so the two kinds of acceptance diverge, and a refusal that arrives for an abandoned attempt could tear down a newer connection. I plan to replace ConnectionLifecycle with a Connection that owns the state machine, the reconnect and check ticks, and the response to settings changes, and is handed the session that Link keeps. Dispatch then only reports refused() or accepted() and keeps just its own queue clearing. Early and late acceptance both go through accepted(). Dispatch stops needing the outbox and the steady clock, and reads the session through the connection.

For timing, I inject a Timers factory instead of using QTimer. Connection creates its ticks through it, and the acknowledgement poll becomes a RepeatingTimer from timers.create(). Tests can then fire ticks deterministically. Link still needs to run watchAcknowledgement after each check tick, so Connection gets an after-tick hook. I considered keeping the form timers and making them fake-able, but that still leaves the cadence tied to widgets rather than to the state machine. Link's header forward-declares RepeatingTimer and holds it in a unique_ptr, so the destructor has to be defined out of line in the source.

The outbox takes an OutboxStore so that what a run leaves unsent persists. Taking it in must not happen inside the constructor. I add start(), which sets the connect prompt, takes the leftover, starts the connection checks and tells the connection the outbox changed. The acknowledgement tick now also calls outboxChanged() each time, so the prompt stops saying it waits once delivery is known. I also add unreached(what), which does a last checkAcknowledged before counting, so closing does not report items as undelivered when they have already been acknowledged. The check goes through passOver; the count does not.

On edge cases: the acknowledgement poll must not restart while it is already running. It must stop once nothing is in flight. It has to be armed after data arrives as well as after each check tick. A mark pressed while awaiting the server's answer must not be sent. A refusal belonging to an earlier connection is ignored. The settingsChanged slot in the header and the text-changed handlers now both route to the connection.

Tests should pin down the table of transitions, the two-second attempt window (still waiting at 1999 ms, a new attempt at 2000), and that a failing connect leaves the connection reconnecting rather than checking a form timer. They should also cover a mark not being sent while awaiting the answer, and a refusal of an abandoned attempt leaving the new connection up. For the outbox, they should show that items acknowledged before the server ended are not resent, that a resend queued behind other bytes is acknowledged by its own end, that leftover items are sent only when the judge answers yes, and that a failed message stays in its box.